The helpers a test uses to rest the mouse on a dialog control and to find the dialog's tooltip are private to one settings-policy test file. Other UI tests need the same steps. The current hover helper also always sends the mouse move to the dialog, which only matches what happens over a disabled control. I want both helpers to be shared and correct for enabled and disabled controls, so that tooltip tests behave the way real mouse input does.

Today that test file has two local helpers. `TooltipOf` walks the thread's windows with a lambda and keeps a tooltips window owned by the dialog. It returns TRUE every time, so it finishes the walk and keeps the last match. `HoverOver` finds the control's centre through `ControlRectInDialog` and moves the cursor there. It then posts WM_MOUSEMOVE to the dialog, on the premise that a disabled control passes mouse input to its parent. That premise is wrong for an enabled control: the control itself should get the message.

I'm moving both helpers into the shared helper file next to `HoldShift` and `ClientPixel`. The new mouse helper takes the centre from the control's own client rect and converts it to screen coordinates. It then sends the move to the control when `IsWindowEnabled` says it is enabled, and otherwise to the dialog, in that window's client coordinates. The tooltip search becomes a named callback in an anonymous namespace. It stops at the first match, which should not matter because a dialog probably owns only one tooltip. It compares the class against the literal "tooltips_class32", not `TOOLTIPS_CLASSW`. In the test file I delete the old helpers and point `ShownTip` and the locked-swatch test at the shared ones. That test must still see a tooltip appear when the mouse rests on the disabled drill swatch.